A damaged or cut-short TIFF can fail differently depending on how it reaches the reader. Read from a regular file it can produce one outcome; read from a pipe's copy or from memory it can produce another. The same bytes should give the same result and the same message from every source. The failure messages also often repeat the file's name, because libtiff puts it at the front and our report adds it again. Those messages should name the file once. Consistent, readable failures matter for batch runs and for comparing outputs.

Today the TIFF reader hands libtiff a stream built on a FILE* plus a base offset, so a TIFF can start partway into the stream. Seek_Proc adds the base only for SEEK_SET and otherwise passes the offset and whence straight to fseeko. It then reports ftello minus the base. Size_Proc finds the length on every call by seeking to the end and back. On a regular file fseeko happily moves past the end, so libtiff can position beyond the data and only learns of the problem on the following read. A memory stream refuses such a seek at once. A corrupt offset in a directory therefore fails at different points, with different libtiff messages, depending on what backs the FILE*.

I want every source to behave like the memory stream. That means working out the length once, when the reader opens, and refusing any seek whose target lies before the base or past the end. I will take the length by seeking to the end and back to the base. If any step fails, or the length comes out negative, I will report that its length cannot be told and stop, rather than guess. Size_Proc then just returns the stored size. That also drops the seek-and-restore it does on every call.

In Seek_Proc I will resolve all three whence values against positions counted from the base. SEEK_SET starts at zero, SEEK_END starts at the stored size, and SEEK_CUR starts at ftello minus the base. I then do one absolute fseeko to base plus target. One edge case is that toff_t is unsigned 64-bit. A huge offset cast to off_t can wrap negative or overflow the addition, so I reject any offset larger than the size before trusting the sum. I also reject any target below zero or above the size. A seek to exactly the end is allowed, as a memory stream allows it. The return value is the target, not a fresh ftello. I considered only tightening the SEEK_SET branch, but SEEK_CUR and SEEK_END with an offset past the end would still escape the bounds, so all three need the same treatment.

For the messages, Keep_Error keeps libtiff's first error text. I will store the name in the stream source too, so that when the text begins with the name followed by a colon and a space, that prefix is stripped. Report_Failure already supplies the name. I will leave any other prefix alone.

Separately, every reader builds an Image_Target and then assigns transform afterwards. I will pass the profile transform into Start_Image_Target instead. That has to change in the HEIF, WebP and JPEG readers as well. The JPEG path in particular stops stashing the transform in a throwaway target and gets it back as a return value. Other callers of Start_Image_Target probably need a look as well. The test helpers also change: GIF_Of builds its table and indices from plain pixels, which simplifies the GIF setups in the tests and seeds.

A test should take a TIFF whose strip or directory offset points past its end and read it three ways: from a file, through a pipe, and from memory. All three should fail with the same message, and that message should carry the file's name only once. A well-formed TIFF that starts after some leading bytes in the stream should still decode correctly.